Without an open project, several main-window actions still act as if one existed. Editing the measuring fields marks a non-existent project as modified. A block change in the channel table (for example a paste) clears the recorded points without asking the command gate. Clicking a row in the results list shows that point even where the gate would refuse. All of these should follow the same rules as the buttons, so the window never marks, clears or shows project data the gate does not permit.

Today IzmChange calls SetProjectModified unconditionally. clbRezClick shows the selected point after checking only that the row is in range, without asking the gate. pmIzmClick asks the gate only for the point commands: when the sender is frmChannels->asgChan, it skips the check, on the assumption that the table's own gate already allowed the edit. That assumption does not hold for every path into the table, such as a pasted block. I want every entry point to ask Allowed itself, so I add gate commands for each distinct case: EditMeasuring for the measuring fields, DropPoints for the channel table dropping points, and ShowPoint for the results list. In the gate, EditMeasuring, EditPoints and ShowPoint need only a project. DropPoints gets the same rule as EditChannels, a project and no run. Having a separate command for each keeps their meaning clear, and they can diverge later without rewiring the handlers. pmIzmClick then picks DropPoints or EditPoints depending on the sender, instead of special-casing the table. I also make IsRunning use the instrument owner's RunOn() query rather than comparing Current() to Holder::Run, probably so the window agrees with how the gate sees a run.

The same idea reaches beyond this file. The settings page's Change only marks the project when EditSettingsPage allows it. Its service buttons get their own enable call, separate from the connection group. Tests should pin down three things. Typing into a settings field without a project marks nothing. Pasting a channel name drops points only with a project and outside a run. Showing a recorded point behaves as the gate says.